Build and write operations report failure through a `Status` that is "truthy" when something went wrong. That reads backwards: `if (!buildProject(...))` means success. Callers are easy to get wrong. Failures should be reported the same way the compile and parse calls already report them, where a call is checked for being ok and the error is read off it.

Today `buildProject`, `Write_Banks`, `refuseProjectFile` and `writeFileAtomically` return `Status`, an optional error. `commandBuild` tests it with `if (const Status failed = buildProject(...))` and reads `failed->englishText()`. Tests write `QVERIFY(!buildProject(dir.path()))` to mean the build worked, which is the inverse of how it reads. Meanwhile `Compile_Configuration` and `parseBankManifest` already return `Result<T>` with `ok()` and `*`. So I'm moving these void-returning operations to `Result<void>` rather than keeping `Status` beside it, and I'm not adding an implicit bool that would carry the same inversion.

In this file both call sites, the single-project path and the per-argument loop, become `if (const Result<void> x = ...; !x.ok())` and read the text through `error().englishText()`. The exit codes and messages stay as they are. The declarations, `refuseProjectFile`'s `return {}` for standard output, the CLI writers, benchmarks and test helpers all switch together. Tests should assert `.ok()` on success, and on failure they should assert `!ok()` along with the I/O error text and its advice suffix.